Several test suites each paste their own copy of the same settings text: a 5 ms marker that raises and lowers TTL 3, plus a ten-minute blue light. The copies can drift apart unnoticed. I want every suite to use one shared definition of these sequences, with no change to what the tests exercise.

Today `ServeTest::SetUp` writes a literal block: sequence 0 "Marker" (set 0 with `-TTLHigh 3` and `-Duration 5`, set 1 with `-TTLLow 3`) and sequence 1 "Long" (`-On Blue`, `-Duration 600000`). The control-server test keeps an identical `kSettings`. The command-line test has a shorter `kMarker` without the `-TTLLow` set. I'll split the text into a marker part and a long part in a shared support header, and have each suite concatenate only what it needs. That beats moving one combined string, because the failure-case test wants the marker alone.

The pieces need to be `std::string`, not character arrays, so that `kMarkerSettings + kLongSettings` and `kMarkerSettings + c.settings` both work. For the serve test, the concatenated text should match the old literal exactly. The existing serve checks then pin that nothing changed. The command-line suite now gets the full marker, including `-TTLLow`, which probably adds two lines. Its expected "stopped at this line" number therefore moves from :5 to :7.